Interop tests against real OpenStack services fail now and then in their own set-up rather than in the library. For example, Nova answers a server creation with 500 PortNotFoundClient when a test running alongside deletes a port that Nova is paging past for its quota count. That failure is then blamed on the test. The set-up requests that create networks, subnets, routers, ports, floating IPs, security groups, key pairs, flavors, servers, volumes and snapshots should ride out such passing service faults. Each retry should be visible in the output. Refusals, and anything the library itself sends, must still fail at once.

Today every fixture helper in RealCloud (Network, Router, Port, FloatingIp, SecurityGroup, KeyPair, Flavor, Server, Volume, Snapshot) creates its resource through Must. Must makes one Call and records a gtest failure through ADD_FAILURE as soon as the reply is not Ok, meaning a status outside 200 to 299. A single 500 from Nova on POST /servers, caused by a neighbouring test deleting a port, therefore fails a test that was never about servers. The fault lies in the service's momentary state, not in our code. I cannot stop it at the source, so the set-up has to tolerate it.

I don't want to change Must itself. Other callers may use it to check behaviour where a 5xx is exactly what should be caught. The rule I want is narrow: only requests that build a test's own fixtures get retried. So I'll add a sibling, SetUp, with the same signature and the same failure report, and point the fixture helpers at it. The cleanup lambdas registered with Later keep using Call, because cleanup ignores answers already. Anything the library sends through its own client never goes through this path, so a library fault still fails its test.

The retry logic itself should be testable without a cloud. I'll make it a free function, RetryingServiceFaults. It takes a label naming the request, a send callback, an output stream, an attempt count and a pause. The defaults are 3 attempts and one second, declared in the header. SetUp passes a lambda over Call and std::cout. The loop sends, and returns the reply when the status is below 500, above 504, or when the attempt count has reached the limit. Otherwise it writes one line and sleeps. The bounds are inclusive on 500 and 504, so 505 goes back at once. A status of 0, meaning no answer, is also taken as it comes. I'd rather not guess whether a dropped connection is transient. The last fault is returned as is, so SetUp still reports it with its status and text.

Each retry line starts with "[ RETRY    ] " so it lines up with gtest's own output. It names the request and the status, and gives up to 300 characters of the body in parentheses. It ends with the note that this was a fault of the service in the test's own set-up, plus "attempt N of M", where N is the attempt about to be made. That way a flaky run leaves a trail instead of passing silently. The file needs <iostream> for std::cout. The header needs <chrono> and <ostream> for the parameters.

Changing every call site is mechanical. Router's add_router_interface PUT belongs to set-up too, so it switches as well. Re-sending a POST after a 500 might create a duplicate if the service did act before faulting. I accept that risk for fixtures, because the IDs we track come from the successful reply's body.

The test should drive RetryingServiceFaults with scripted statuses and a zero pause, and check three things: how many times it sent, the final status, and the retry lines. A 500 then 202 sends twice. 503, 502, 201 sends three times. Three 500s before a 201 stop at three and return 500. Three 504s return 504. 400, 409, 0, 505 and a plain 201 each send once. The number of lines must equal sends minus one. Each line must carry the request name, "answered 50", the body in parentheses and the right "attempt N of 3".